The const lookup methods on TTreeStream (Child, FindChild, Find, GetStrings) return mutable references and pointers. Anyone holding a const tree can therefore get a writable node and change it without a cast, which defeats const-correctness. Lookups on a const tree should yield read-only nodes. Lookups on a non-const tree should still yield writable nodes, so existing callers that edit what they find keep working.

Today Child, FindChild and Find are declared const but hand back TTreeStream& or TTreeStream*. Find even uses a const_cast to strip const from the node it walked to. GetStrings is const and returns TTreeStream*, so a const root can leak a mutable child. The cause is one signature per lookup, which forces a choice between usable-for-editing and honest-about-const. I'll split each into a const overload returning const and a non-const overload returning mutable. Only the const version carries the logic: bounds check, indexed or linear child search, path walk. The non-const one calls it through std::as_const(*this) and casts the result back. That cast is legitimate because *this really is non-const, and it keeps one implementation instead of two. I'm keeping GetStrings const-only and returning const TTreeStream*, since it is a read query.

The out_of_range throw for a bad index and the null result for a missing path stay in the shared const body, so both overloads inherit them. The source file needs <utility> for std::as_const. Callers of GetStrings that store the result in a non-const pointer, like the StringLists test, must switch to const TTreeStream*. Other callers probably need a look too. Tests should pin that a const tree yields const results and that Child through a const pointer still works.